The test fixtures still reset the program's shared tables by assigning the global user list, current user, current user ID and forms stock directly. The tables now need to be owned and changed through the datastore layer instead, so the fixtures have to stop writing them by hand. Tests should set up and clear these tables only through the datastore's sanctioned entry points.

In this fixture, both SetUp and TearDown clear the shared state by hand. They set FormsStock to empty, call Users.clear(), reset CurrentUser and set CurrentUserID to 0, and they also reset Verlage, LocalForms and CopyBooking. These writes assume the tables are plain mutable globals. Once the datastore holds them behind accessors, the writes no longer fit, and elsewhere reads of Users() and FormsStock() go through functions. I add the StoreTables header and route each reset through StoreTables: SetFormsStockForTest({}), SetUsersForTest({}), SetCurrentUser({}) and SetCurrentUserID(0). The setters carrying a ForTest suffix make it clear that replacing whole tables is something only tests do.

Verlage and LocalForms stay direct assignments for now. They are probably not part of this move and may still need a look later. The other fixtures need the same rewrite, including places that patch only part of FormsStock, such as Version or Items. Those become whole-value sets. The behaviour this fixture should keep is simple: each test starts and ends with no users, an empty stock and user ID 0.